The console writer and the UTF-16 converter disagree on how long a UTF-8 sequence is. The console writer treats bytes that cannot begin any sequence, such as 0xc0, 0xc1 or 0xf5 and above, as lead bytes and holds them back waiting for more. Both should follow one strict rule.

The console writer has its own `sequence_length`. It maps any byte of 0xf0 or above to 4, 0xe0 and above to 3, 0xc0 and above to 2, and everything else to 1. The converter keeps a stricter version in an anonymous namespace that returns 0 for continuation bytes, for 0xc0 and 0xc1, and for 0xf5 and above. So `unfinished_tail` can hold back a trailing 0xf8 or 0xc0 as the start of a cut sequence when no later byte could ever finish it. I want one definition, not two that drift apart. Copying the strict table into the console file would just leave two copies again. So I'm moving the converter's function out of the anonymous namespace as `utf8_sequence_length`, declaring it in the header with its comment, and having the console writer include that header and call it.

A result of 0 is never greater than `begun`, so an invalid lead is no longer held back. Those bytes pass through with the rest of the data, and the wide conversion deals with them. In `write_console`, `cut_sequence[0]` is probably always a lead that `unfinished_tail` accepted, so `whole` should not be 0 there. That still needs a check. Tests should pin down four things. Data ending in a lone 0xc0 or 0xf8 is written without holding anything back. Data ending in 0xe2 0x82 is still held and then completed by the next write. Valid four-byte sequences split across writes still come out whole. `utf16_from_text` behaves exactly as it did before.